To replay a capture file today, the user has to reopen the Data Source Setup dialog and browse for the file again. The File menu should list the capture files played recently, most recent first, so any of them can be played again with one click. A file that no longer opens should be dropped from the list.

The main frame header declares the File menu's fixed actions (open log, close all, pause) and updateDrovanaMenus, which refresh() calls to keep menus in step with the core. Nothing in the frame tracks past captures. The core is getting a recent-file list and openRecentFile(index). The frame needs a fixed array of QActions sized by settings::kRecentFileCount, built once in buildMenus with names actionRecentFile1 onward, plus its own separator. A new updateRecentFiles, called from refresh(), sets each action's text from recentFileMenuText and hides the actions and separator that are not in use. Hiding fixed slots is simpler than rebuilding the menu each refresh, and the names stay stable for tests.

Edge cases: when the list is empty, the separator must hide too so the menu has no double separator. A file like "R&D.csv" must not turn its "&" into a mnemonic, and recentFileMenuText has to deal with that. A test should check that slot 1 is hidden at first and shows the menu text after a CSV is played, that slot 2 stays hidden, and that triggering slot 1 reopens the source.